While the console actions switch sensors on or off for storage, the program waits a fixed time before going on. During that wait the tool looks frozen. The status display should keep updating during the wait, and the wait should still last the full time before the next step.

Right now sensorsOffForStorage and sensorsOn call QThread::msleep(kSensorSwitchWaitMs) after the device commands succeed. That blocks the calling thread outright, so nothing else gets a chance to run during the settle period. The storage advice printed just before the sleep in the off path is the last visible output until it ends. I want a wait that takes the same time but lets the status display refresh. The console already has, or will get, a waitWithoutEvents helper in console/statusrefresh.h. I'd rather reuse that in both places than build a local event loop or QTimer here, which would drag general Qt event handling into a console path. Going by the name, waitWithoutEvents does not process other events, so it should not re-enter other actions.

The include of QThread goes away, since nothing else here probably uses it. The early returns on -1 and the ordering of ucCmd20_23, ucModuleOn and switchSensorsOff stay the same. A test should check that each function still waits at least kSensorSwitchWaitMs before returning 0. It should also check that when switchSensorsOff or ucModuleOn fails, the function returns -1 without waiting.